The grid control's class declaration groups its members under section comments such as "structure", "cells", "focus and selection", "geometry", "drawing", "scrolling" and "sizing". The implementation is spread over several source files, and nothing in the header says which file holds which group. Anyone reading or changing the class has to search the tree to find a method body. I want each section heading in the header to say where its implementation lives, including sections that are split across files, so readers can go straight to the right source. The declarations themselves should not change.

The class header is laid out in sections, each opened by a comment banner like "// ---- structure ----" or "// ---- sizes (pixels) ----". Those banners name the topic and nothing else. The member functions are implemented across several translation units: grid_ctrl_cells.cpp, grid_ctrl_general.cpp, grid_ctrl_focus.cpp, grid_ctrl_layout.cpp, grid_ctrl_draw.cpp and grid_ctrl_input.cpp. The header never points at any of them, so it is a poor map of the code, even though it is the first place people look.

The fix is documentation only. I will add the name of the implementing file to each banner. Structure goes to grid_ctrl_cells.cpp, and so do cells and pixel sizes. Focus and selection go to grid_ctrl_focus.cpp. Sorting goes to grid_ctrl_general.cpp. Geometry and scrolling go to grid_ctrl_layout.cpp. Drawing goes to grid_ctrl_draw.cpp. I keep the existing dash-padded style so the banners still look uniform. The old "sizes (pixels)" wording becomes "sizes in pixels (...)", which avoids two parenthetical groups in one banner.

Some sections are split across files, and those need care. In the cells section, the image-related members live in grid_ctrl_general.cpp, so that banner names both files. In the sizing section, MeasureText is in grid_ctrl_layout.cpp while the autosize and expand functions are in grid_ctrl_general.cpp. That banner is too long for one line, so I wrap it onto a continuation comment line. The window messages section is only partly covered: the mouse and key handlers are in grid_ctrl_input.cpp. I will say that and no more, rather than guess where OnSize, OnSetFont and OnSysColorChange live. I also leave the notifications banner alone for now, because I have not confirmed which file holds NotifyParent. A wrong pointer is worse than none.

There is an obvious alternative: split the class declaration into partial headers, or reorder members so each file's functions sit together. That is far more churn, and it risks ABI or include-order changes. A single class spread over several .cpp files is a normal layout, and the header only needs to say where to look. Per-function comments would be more precise, but they would clutter a dense interface and go stale faster than section-level notes.

Before I write the banners, I should grep each listed method to confirm it is defined in the file I name. Comments like these rot silently when someone moves a function. Nothing else in the codebase has to change. No signatures, inline bodies, defaults or access specifiers are touched, so the build output should be identical.

No behavioural test applies, because no code changes. The useful check is that the project still compiles cleanly. I can also do a quick review pass, or optionally run a small script, to confirm that every file named in the banners exists and defines the members under it. That is what stops the annotations from drifting.